`simhost validate` only refuses a plug-in folder when its module fails to load. A folder holding two modules, or one without its `res/` folder, still goes through a full run, and the failures it produces do not point at the real problem. A bad `--only` or `--exclude` pattern is caught only when the caller remembers to look for it. Before any scratch folder is made or any check runs, validation should stop with a usage error and one plain line that names the folder problem or the pattern that matches no check.

Right now `Validation::Run` asks one question before it starts: does `LoadProblem` return anything? If so, it prints "no loadable module in <folder>: <reason>" and returns `kUsageErrorExit`. Nothing else about the folder's shape is checked. A folder with a second module gets loaded anyway, and whichever module the loader picks is what gets checked. A folder missing `res/` loads fine and then fails check after check, and none of those failures says the folder itself is wrong. The developer has to read many failures to find one setup mistake.

I want a single function in this file that returns a sentence describing why the folder cannot be checked, or an empty string. The order matters. The extra-module test comes first, because loading means little when there are two candidates. Next is the load test, keeping its existing "no loadable module in" wording so the loader's own message still comes through. The `res/` test comes last. The shape tests themselves are plain filesystem questions that the CLI may want too, so they belong in a runner header next to `LoadProblem`. This file only puts them in order and prefixes the folder name. `Run` then prints "simhost validate: " plus that sentence and keeps the same exit code.

Selection has the same scattered feel. `--only` and `--exclude` live as two vectors on the request. Substring matching is done twice here: once in `MatchesAny`/`Wanted` and again in `UnmatchedPattern`, and nothing ties the two together. I plan to move both into one selection value with a `Selected` test and a `SelectionProblem` that takes the list of check names. The matching rule then lives in one place, probably still substring matching, though I should confirm that is what the new helper does. This file keeps a thin `SelectionProblem(request)` that builds the name list from `CheckTable`. `RunValidation` calls it before `MakeScratchFolder`, so a typo never creates a scratch folder, and returns `kUsageErrorExit` with the same prefix. The interface-versions special case stays: it runs even when not selected, because the other checks need the build it reports.

Report writing is not validation logic. `WriteReportFile` opens an `ofstream` itself, and that is the only reason `<fstream>` is included here. It moves out to a report-files header, and I need to check that `WriteFiles` still finds it there. `PrintCheckList` also stops taking a bool. The JSON form becomes `CheckListJson`, which returns a string, and the text printer stays as it is. The caller decides which one to use, and the JSON can be written wherever reports go. The callers of the old `UnmatchedPattern` and the two-argument `PrintCheckList` need updating.

In the same pass, each check's copy of the plug-in folder should drop the developer's saved library-path settings files under `res/`. Otherwise one developer's local library quietly changes what the checks see. The shared program-style code also picks up a helper that joins names with "or" and a whole-number validator for options like rounds and seed, and those callers need a look.

Tests should cover these cases:
- A folder with two modules fails with a usage exit and a message that starts with the folder path.
- A folder missing `res/` fails the same way.
- A module that does not load still reports "no loadable module in".
- An `--only` pattern that matches nothing fails before any scratch folder exists.
- The check list JSON keeps its name and description fields.
- Excluding interface-versions hides it but the other checks still get their build.